The order journey test never checks that placing an order as an anonymous passenger records an "ORDER" analytics event. That event should be recorded exactly once, with user type "Anonymous" and payment type "paycash", and the test should catch it if it goes missing or is duplicated.

The journey test AnAnonymousPassengersOrdersArePlacedFollowedCancelledAndListed places an order through placeAndStore(3, 40). It then checks that the returned id is positive, the stored status, "pending", and that the first element of car()'s result is -1. Nothing looks at what the analytics service saw, so a lost or doubled ORDER event would slip through. I'll include kit/services/UsageAnalytics.h and ask the shared instance for its events named "ORDER" right after the first placement. That recorder is probably already used to track the order. Asserting on its recorded events is simpler than mocking a tracker, and it exercises the real path.

The test should require exactly one event, not just at least one, so it catches double reporting. It should also check the "Usertype" parameter for "Anonymous" and the "Payment type" parameter for "paycash". The exact-count check only works if the shared instance starts empty for each test. I still need to see whether the fixture clears it. If it doesn't, events from other tests will show up here.